The benchmark programs end with a bare exit when a copy fails, and they never set up the program's end at all. The program's end steps are therefore skipped. They should start and stop the way the real program's main does, so that failures still run the end and the timings reflect real conditions.

Today this benchmark's main goes straight to building the QCoreApplication. When atomic_file::copy_from_descriptor fails inside the save lambda, it prints the error and calls std::exit(1). No ProgramEnd exists in the process, so the program's end list never runs. The exit handler in program_end also changes with this work: it now refuses to run the end under an exit() made from inside a step. That makes a plain std::exit an even worse fit. I want every main to build its end first, as the program's main does: a ProgramEnd on the stack, add_program_end_steps on it, and only then the application.

The failure path should go through ProgramEnd::end_process(1). That call runs the end before the process ends. Replacing std::exit alone would not be enough without an end existing. Building an end but keeping exit() would lean on the at-exit path, which is exactly the one being narrowed. The same edits belong in the sibling benchmarks and in load_nlp_or_exit. A test should pin down that a failing copy still exits with status 1 and that the end's steps ran.